Perft coverage is thin for Chess960 and for unusual move counts. Start positions set up from a Chess960 number can pick up a stale rook square left over from an earlier game. En passant is not offered as an answer to a check when the capture would land between the king and the checker. A position with more than 128 legal moves also needs checking. I want perft tests for numbered Chess960 start positions, two Chess960 middlegame FENs and a very wide position, with the move generator and castling setup producing the correct counts.

Right now, generateEvasions and hasNoEvasion only let en passant answer a check when the checker is the pawn that just double-pushed. They compare c with pos.enPassant minus pushOffset<Us>(). They miss the case where the en passant square lies on the line between king and checker, where the capture blocks a slider. I want a single helper, enPassantAnswersCheck<Us>, holding both conditions, using betweenSquares[king][checker]. Both callers then agree, and mate detection cannot drift away from move generation. In setupCastling, a recorded rook square is kept as long as that square holds a rook. When a CastlingInfo is copied from currentCastling and reused for another Chess960 start, that record can name a rook on the wrong wing. I only want to trust the record if it sits on the king's row, on the correct side of the king. Otherwise the code should scan as before. ci.path is already derived from the king and rook squares, so it follows the corrected square.

For tests, I build six start numbers through setupChess960. I start from a copy of currentCastling with castlingRights 15, so the stale-record path gets exercised. Number 518 should match the standard start, and I also check that all four rights survive. Two Chess960 FENs with Shredder-style castling letters (FBfb, HFhf) cover middlegame castling with rooks off the corners.

The wide position pins a count above 128 at depth 1 (185) and a depth-2 count (103). That matters because the move list probably held only 128 slots, so I need to confirm the list is large enough before relying on this. The known 218-move position needs nine queens, which the packed material counts cannot represent. So the test also asserts that parseFen refuses it, which documents the limit instead of hiding it.